The Yagi window's source mixes the beam arithmetic with the widgets. The element-length and spacing tables for the three- and five-element beams, and the function that turns a frequency into element lengths and spacings, sit beside the form code. The window also copies every result, and a "frequency 1" marker for bad input, into a shared state record. The arithmetic should be usable and testable without building any Qt window, as the other antenna windows are being made. The window should only show results. Its label styling should follow the house looks rather than spelling out fonts and colours.

Right now this file defines yagi3Table and yagi5Table, each a static YagiTable of length constants (cm × MHz) and wavelength fractions, plus yagiDesign. yagiDesign divides each constant by the frequency and multiplies 30000/mhz by each fraction, going through checked::div and checked::finite. YagiWindow holds a State reference `st`. emptyResults sets st.frequenza to 1. A successful txtfrequenza_Change overwrites st with the frequency, the design, and the two values rounded through text. So a pure calculation can only be reached by linking the form code, and the window keeps a second copy of what its labels already show.

I'm moving the tables and yagiDesign into a calc unit, antennas/calc/yagi.h, the same way hb9cv, moxon and helix are being split. The window includes that header and keeps using `table` and the design exactly as it does now. The header then only needs a forward declaration of YagiTable. I'm keeping the State& parameter on the constructor but leaving it unnamed and unused, so the registration code that builds these windows doesn't have to change yet. Dropping the parameter everywhere at once would be a wider edit. I still need to check where State is defined once its struct leaves the header, and whether anything reads the old State fields. They are probably unread.

Both emptyResults and the success path stop touching state. The hiding and showing of Frame1 and the spacing labels stays as it is. The element captions switch to withAlign(Looks::prompt, Qt::AlignHCenter). The red spacing labels switch to withAlign(Looks::drawnRed, Qt::AlignHCenter). I need to confirm that drawnRed is the same 8.25-point bold sans-serif in red, or the drawing will shift. The include list also gets sorted.

A test should call yagiDesign directly, with no widgets, on both tables. It should pin element counts (three and five) and spacing counts (two and four), a sample value such as 14850/mhz, and the spacing formula. The window needs a check that it still clears its results for an entry of zero or less, now without any state write.